When a new game starts, the high-score table closes, and a GIF export that is still running dies with it. The player loses the export and never hears whether it finished. The export should carry on after the table has gone, and the game's window should then report what was written.

Today HighScoreWindow makes one GifExportJob with itself as parent. It creates it in AddExportButton and replaces it in SetExportProgram. The progress dialog is parented to the table, and the finished handler captures `this`. So when a new game closes the table (it is deleted on close), the job, its process and its progress dialog all go with it. I want the job made fresh for each export and owned by the game's window, which is parentWidget() when there is one and otherwise the table itself. The progress dialog and the result message should hang off that owner too. The window then keeps only the program path in exportProgram_ and holds the job in a QPointer, so it sees the job safely even after the job is deleted.

ExportEnded can no longer take a message and path that are tied to the table. It should take just the status. A small Exporting() check replaces the repeated null-and-Running test in OfferChosen and ExportChosen. The test should open a table under a game widget and start an export. It then closes the table and checks that the table is gone. After that, a message box saying 書き出しました should still appear under the game widget, and the GIF should have the expected width.